The fuzzer traps on inputs that are not bugs. When it feeds raw fuzz bytes straight to ParseHandleFile, a long but well-formed absolute path is reported as a crash only because it exceeds the handle-file size limit. The length bound should apply only to paths actually read back from a handle file.

Right now CheckPath traps when a non-empty path does not start with '/', is longer than kMaxHandleFileBytes, or contains CR, LF or NUL. That length bound makes sense where the path comes from reading a handle file, which is capped at that size. But the direct call on ParseHandleFile(bytes) gets the whole fuzz input minus the flags byte, and that has no such cap. A large input can then parse into a legitimately long path and trip the trap. The fault is in the oracle, not in the parser.

I considered trimming the fuzz input to kMaxHandleFileBytes before parsing. That would hide oversized inputs from ParseHandleFile, though, and I want them exercised. Dropping the length check altogether would weaken the checks on paths read from disk. So I am giving CheckPath a flag that defaults to limited. Callers that do not pass it keep the length bound, and only the raw-parse call turns it off. The leading-slash and CR/LF/NUL checks still apply in every case. A regression input should hold an absolute path longer than kMaxHandleFileBytes and must not trap.